The serial firmware upgrade window misbehaves with boot loaders that send each answer twice. The repeated answer arrives a few milliseconds later and is taken as the answer to the next frame. After that, every reply is read one frame late, and a block's repeated ACK can be counted as confirmation of the end of transmission. The device also gets no breathing room to write each block to flash before the next one arrives. Separately, refreshing the port list can quietly switch the selected port to the first entry. Upgrades must go only to the port the user picked, and each reply must be matched to its own frame.

Right now writeFresh drains what has already been read with readAll, forgets replyCode, and writes. The next frame follows an ACK as soon as the event loop gets there. A boot loader that repeats its answer in a separate write a little later gets that repeat onto the line after our drain and before the next reply, or it sits in the driver where readAll never reaches it. It then counts as the reply to the following frame. My fix has two parts. First, after each accepted block and after the handshake's go-ahead, I wait kAcceptPauseMs (10 ms) using the existing pause, and return Outcome::Gone if the window disappears during it. By the time the wait ends the repeat is on the line. Second, writeFresh also calls serialPort.clear(QSerialPort::Input), so bytes still in the driver are dropped along with the ones already read. The pause alone isn't enough because the repeat would still reach the next read. Clearing alone isn't enough because a repeat that comes in after the clear would still land first. Both are needed, and the pause also gives the device time to finish writing flash.

refreshPorts only kept the selection while the port was open. When the port was closed, the refill left the combo box on whatever clear() and addItem produce, which is probably the first port, and the next upgrade would go down another line. Now I always keep the chosen port. If it has disappeared, an editable box keeps it as typed text, and a non-editable box gets index -1, so opening it fails instead of another port opening.

Tests should check four things. First, with every reply duplicated 3 ms apart, each block goes out once in order. Second, success is reported only when the end is actually answered. With a silent EOT the run must time out and not succeed off a stale ACK. Third, the simulator's minimum gap between an answer and the next frame is at least kAcceptPauseMs. Fourth, the port list stays on the chosen port whether the port is open or closed. The benchmark floor also has to add (accepted + 1) accept pauses.